Today propclear can only measure a design file and write its outputs. There is no way to edit the stern and propeller interactively and watch the clearances change. Users want to run `propclear --edit [FILE] [-C DIR]` and get a design studio window that opens on the file, or on an empty window when no file is given.

The desktop front end module exports one entry point. It returns a static DesktopFrontEnd record holding the version, the platform factory makeDesktopPlatform, the PDF report writer and the sweep plot saver. The driver loads that record and calls through its pointers. The studio therefore belongs in the same record, as a new runStudio slot, so the Qt code stays inside the loadable module. The alternative, linking the studio into the core, would break builds made without the front end. I add a startStudio function in the anonymous namespace and place its address as the last field of the record, matching the order of the struct's fields. Like the platform path, it calls provideWorkingFolders first, probably so the studio's dialogs see the same folders. It then hands options, argc and argv to studioMain and returns that as the exit status.

Elsewhere the driver refuses to start the studio with no display before anything is loaded, and the parser rejects plain-run options when --edit is given. A test should check that the record's runStudio slot is non-null. It should also check that an offscreen QT_QPA_PLATFORM run reaches the studio.